A restore currently brings back only the files and addresses of tracks and playlists. Users want it also to return their details: play counts, ratings and the like. Some users will want the plain restore as before, so this needs to be a user setting. It should be on by default, persist in the settings file, and be visible and changeable through the command line's `config` command under the name RestoreTrackDetails. The command should accept the usual yes/no spellings and refuse anything else.

The main window's configuration has four settings: LanguageId, DbVersion, BackupFolder and DefBackupType. LoadConfig reads each one with a default when its element is missing. SaveConfig writes them in order and then calls Flush. The header comments say "the four settings", so they have to be reworded. The restore job is gaining the ability to give tracks and playlists the details of their snapshot records. It probably takes this choice through its restore options, and it needs a place to get the choice from. I'm adding a boolean RestoreTrackDetails to TConfig, defaulting to true, with a key constant kRestoreTrackDetails next to the others.

Reading should be lenient, and leniency should favour the default. After trimming XML whitespace, only "False" or "No" in any letter case, or "0", turns the setting off. Anything else leaves it on, including "maybe", an empty element and "1". A damaged file then never silently drops details. Writing always uses the canonical "True" or "False". The command line is strict by contrast. ParseValue accepts true/yes/1/on and false/no/0/off and normalises them to "True" or "False". Any other value is refused with the message listing "True (yes) or False (no)". ValueOf reports the setting the same way. The setting also joins the kKnown table, so the list of known names and the `config` show output gain it.

The tests should pin down several things. A missing file gives the setting on. The table of file texts maps to the expected boolean, covering uppercase, surrounding whitespace, "no", "0", "1", an empty element and an unknown word. The written document gains the element after DefBackupType and reads back unchanged. The keep-unknown-elements test now expects the element too. On the CLI side, the show output gains the line with its default, the error message listing the setting names includes the new one, and setting "maybe" is refused.